The fake game used in tests can only end itself after a fixed time from its config, or by a signal. There is no way to make it behave like a real game that keeps running until the player closes its window. That means a test cannot check how things react when a user clicks the window's close button. I want a config option that keeps the fake game running until its X window is closed, whether by the window manager's close request, by the window being destroyed, or by losing the display. A signal should still end it. The game should then exit with its configured exit code.

Today `play` loops over a timeline that ends once the elapsed time reaches `exit_after_ms`. `next_change` also caps its look-ahead at that value, so the loop sleeps or polls between changes and leaves the loop at the deadline. When the X window is up and not hung, `GameWindow::idle_for` calls `answer_pings` before and after a poll on the connection's descriptor. That call reads the queued events and replies only to `_NET_WM_PING`. The window already advertises `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, but a delete message is simply dropped. So the game has no way to notice that the player closed it.

I'll add an `untilClosed` boolean to `FakeGameConfig` and its `Record` field list, defaulting to false. A game with it set should have no time-based end at all. Rather than special-case the loop condition and `next_change` separately, I'll give both one helper, `end_ms`. It returns `exit_after_ms` normally, and the maximum `uint64_t` when `untilClosed` is set. `next_change` then falls back to the next window or hang event. With none left, it waits "forever", and that waiting is still broken up by `idle_for` returning when events arrive. The loop also breaks when `untilClosed` is set and the window reports closed. I deliberately don't let a close end an ordinary timed game, so existing tests keep their exact timing, and I'll say so in the header comment.

On the X side, `answer_pings` becomes `serve_events`, since it now does more than answer pings. The delete atom needs to live in `State` so incoming messages can be compared against it. The window counts as closed in three cases. The first is a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The second is a `DestroyNotify` event for our window; whether that event is actually selected on the window depends on the event mask used at creation, and that still needs a look. The third is `xcb_connection_has_error` turning nonzero, which covers the display going away. `GameWindow::closed` reports false when there is no X window, so a windowless `untilClosed` game ends only by a signal. I'll document that.

There are edge cases. While the game plays hung, `idle_for` just sleeps and never reads events. A close sent during a hang is therefore noticed only after the hang ends, which fits how a hung real game behaves. Before the window shows, `closed()` is false. And the configured `exitCode` or `signal` should still apply after the loop exits because of a close, since that path runs after `play` returns.

The test should use an Xvfb display and a game with `x11`, a window after 50 ms, `untilClosed`, `exitAfterMs` of 1 and `exitCode` 3. The tiny exit time proves the deadline is ignored. The test waits for the window to appear, checks the process is still alive after another 300 ms, and then sends the same client message a window manager would send for the close button. It then expects the process to exit with code 3 within a generous timeout.

The header comment for `X11Window` needs updating to mention the close handling, and `closed()` gets declared there. The config documentation at the top of the fake game explains the new key and notes that `exitAfterMs` no longer ends such a game.